The level-loader tests, and some other test and engine source, do not follow the project's brace and wrapping style. Loops, conditionals, switch cases and try/catch blocks open their braces on the same line. Long calls and string concatenations are wrapped by hand, and trailing comments are padded into columns. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes every later edit noisy. I want these files to match the formatter's output exactly, with no change to what any test checks or how the engine behaves.

The level tests are written in a mixed style. Every `for (const Case& c : cases) {` loop, the `if (fixture->GetType() == b2Shape::e_polygon) {` branch and the index loop over `crateShapes` put the opening brace at the end of the line. Elsewhere in the project, function bodies already put the brace on its own line. The related files have the same pattern: `switch (shape->GetType()) {`, a `case b2Shape::e_chain: {` block, and `try {` / `} catch (...) {` in `CGameEngine::getAnimation`. So the rule is simply that control-flow blocks are not formatted the way the rest of the code is.

The cause is hand formatting that drifted from the formatter, not any logic problem. Besides the braces there are continuation lines aligned to an opening parenthesis, such as the `write("tiles.xml", level(...` block that hangs under `level(`. There are also comments in struct definitions padded out to a shared column, like the `changed` and `cells` members. The formatter would redo all of these, so I will run it over these files and accept its output rather than patch the spots one by one. Fixing only the braces by hand would still leave files the formatter wants to rewrite, and the next person to run it would get the noise instead.

The risk in a formatting pass is changing meaning where whitespace meets string literals, so I need to check the concatenations. In `BlockingTilesGiveTheMapOneSidedEdgesAndBoxes` the level text is two adjacent literals, `+ tiles +`, then several adjacent literals. Adjacent literals are joined before `+` is applied, so breaking after each `+` and re-indenting the adjacent pieces gives the same string. The shapes level in `BadShapesAreSkippedWithAWarning` works the same way. The 9-vertex polygon case is split across three adjacent literals, and only the trailing `false` moves to its own line. The test data must stay byte-for-byte the same, especially in `EveryPrefixOfALevelLoadsTheObjectsBeforeTheCut`, which finds offsets in the text by searching for `'animated'/>`.

Lambdas in case tables need a look too. The formatter expands a lambda whose body no longer fits on one line, and once it does, the trailing fields of that case go on their own line. The physics tests' polygon cases come out that way. In other places it joins lines that now fit within the limit, such as the "a later line overwrites" board case. Neither change alters a captured value or the order of aggregate fields, but I will check that every case struct still gets its fields in the same order.

Other files change together: the tile-code, level-vector and text-level tests, the scene-object physics tests, and engine code such as `touchesCircle` and the sound loading in `CGameEngine::getSound`. I will format all of them in the same pass, so the project stays consistent and a later format-check step, if there is one, starts from clean files. The engine files deserve the closest look, because there a moved brace sits next to real control flow such as the `catch (...)` that resets `animation` to `nullptr`.

No new test is needed, since nothing should change. The existing suite should pass as it stands: the included-level chain cases, the `MAX_INCLUDED_LEVELS` bound cases, the tile-size refusals and the prefix-cut loop. Running the formatter a second time over the result should produce nothing, which shows the files now match its output exactly.